The tar reader reports failure in its own way: some calls return a bool, one returns a three-way Next enum, and readData returns a signed count where -1 means error. In every case the message lands in a string passed in by the caller. The gzip member stream, the volume stream and the extraction code around it are moving to a shared status type that carries the message itself. The tar reader should report errors the same way, so that callers can handle every stage uniformly. The messages users see, and when those errors happen, must stay exactly as they are.

Today TarReader threads a std::string& error through every method. fill, readExact, skip and readMetadata return bool. next returns Next::Entry, Next::End or Next::Error. readData returns a std::ptrdiff_t: a positive count, 0 at the entry's end, or -1 with the error string set. Callers such as WinLgzExtraction::unpack and copyData have to declare a local string, check three different sentinel shapes, and then forward the string to fail. GzipMemberStream and VolumeStream underneath are switching to plat::Status, and the extraction class is gaining a succeeded helper. Leaving the tar reader on the old convention would keep two error styles side by side in the same call chain.

The plan is for each method to return plat::Status, with a default-constructed value meaning success and plat::Status::failure(message) carrying the text. For the private helpers the mapping is direct. At each call site I put the status in an if-initializer and return it when it is not ok, which keeps the early-return flow. readMetadata used to chain readExact and skip with &&; now it checks the first and returns the second. The message strings stay word for word: the cut-archive text, the oversized header record text with its size, the checksum, bad-number and malformed-pax texts, and m_stream.error() passed through from fill.

The two public methods need more thought, because their return value carried data as well as success. For next, the End case is not a failure, so I keep it out of the status. next gets a bool& atEnd out-parameter that it clears on entry and sets when a zero block is read. It returns success in that case and leaves entry untouched. I could have added an end state to Status, or kept the enum next to the status, but an out-parameter keeps Status a plain ok/failure value and matches how VolumeStream::next now reports its byte count. For the same reason, readData now returns the count through a size_t& size. It sets size to 0 at the start, so both the end-of-data path and a failed fill leave it at zero. The signed type and the -1 sentinel go away.

The edge cases are mostly about ordering. In unpack the caller must check the status before atEnd, and on the first entry it must still add the "not a tar archive: " prefix. next has to clear atEnd even when the leading skip fails, so a stale true can never follow a failure. The bookkeeping of m_nDataLeft and m_nPadding after a successful header stays as it is. In readData, size is assigned before the pointer and counters advance, so the arithmetic does not change.

Other code has to change along with this. The header drops the Next enum and updates the declarations and their comments, and includes platform/Status.h. In WinLgzExtraction, unpack and copyData switch to the new signatures, and copyData's size becomes size_t. unpack still needs a local error string, but only for policy.admit, which keeps its old style. Any other caller of TarReader, such as a POSIX extractor or tests, probably needs the same update and still needs a look.

Tests should pin down several things. A truncated archive fails with "the archive ends in the middle of an entry". A corrupted checksum and an oversized pax record give their exact messages. A clean archive ends with success and atEnd true after the last entry. readData reports size 0 and success once an entry's data is used up. A failure on the very first header still comes out with the "not a tar archive: " prefix.